The `skyloom` command line ignores the session's language. Someone working in English still gets Korean messages, and some messages point to Finder menus even though this desktop has no Finder. When a command is misused, the tests only check that the usage text is printed somewhere, so it is not pinned down that the user is told exactly what was wrong. The command line should speak English when the session asks for it. It should fall back to Korean for Korean sessions and for any language without a translation. It should name the exact mistake before the usage, and its wording should fit this desktop.

Today the test helper runs the command line with only `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` set, so the locale comes from whoever runs the tests. That never mattered while the output did not depend on the language. Once the command line follows the session language, an English developer machine would see different text from a Korean one. So the helper itself has to choose the language. I give it a `language` parameter that defaults to `ko_KR.UTF-8`, so every existing Korean expectation keeps holding without changes.

Setting `LANG` alone is not enough. `LC_ALL` and `LC_MESSAGES` take precedence over it, and either could leak in from the runner's shell. I clear both to empty strings, which locale lookup treats as unset, and put the chosen value in `LANG`. I also considered a test-only switch for picking the language, but going through the real environment tests what a user actually gets. On the program side, `main` sets up the session language before it parses anything. `translate` now swaps in this desktop's wording for the Korean key before the hook translates it. That is how the Finder references get replaced.

For bad usage, the old loop only checked the exit status of 2, an empty stdout, and that the usage line appeared somewhere in stderr. I want the whole stderr to be exact: `skyloom: `, then the translated problem, a newline, and then exactly what `--help` prints. That fixes both the prefix and the order. I keep the four existing cases with their specific problems. I add verbs that take no paths but are given one: `reapply x`, and `integrate -- x`, where a path comes after `--`. I also add a bare `-- x` that has no verb at all. Each of these needs its own sentence, and `integrate` has to be a known verb in `ParsedCommand` for that case to report a path problem rather than an unknown command.

For language selection, `en_US.UTF-8` should give English "Folder not found." lines. Each line uses the folder's base name and an em dash, one line per failing path. I check `en_GB` too, so matching works on the language and not just on one exact locale. The edge cases are the languages with no translation. `fr_FR` and plain `C` should both end up in Korean, the same as `ko_KR.UTF-8`. The Korean text is the source key, so an empty translation lookup naturally returns it. I loop over all three and tag each failure with its locale.

The damaged-store notice used to tell the user to go to Finder's right-click menu. The desktop wording now points to the file manager's right-click menu, with `skyloom unpin` followed by a folder as a command-line alternative. The expected string changes to match. In the same spirit, the pin store tests change. The expected text for a locked folder now comes from `PinError::locked().errorDescription()` instead of a hard-coded Finder sentence. The orphan notice now says '접근한 날짜' where it used to say '추가된 날짜'.

What else needs a look: the translation catalogue probably needs English entries for every problem sentence and for the reworded messages. The usage text may also need to mention the new verb. Both are worth checking so the English case does not quietly fall back to Korean.